Saving the setup writes straight over the existing file. When the disk is full, this leaves a truncated setup where the earlier one used to be. Saving should be all or nothing, like the result files are. The old setup should stay intact, and the warning should tell a failed open apart from a failed write.

Today Body::saveSetup opens the target with QFile, truncating it, and streams the joined lines through QTextStream. It only warns if the open fails. A short write on a full disk goes unnoticed, and the earlier setup is already gone. The project already has writeFileAtomically, built on QSaveFile, for the result files. Reusing it gives the whole-or-nothing behaviour and removes any temporary file on failure. Its message, though, tells me whether the open failed or the write did only in its wording. I want to keep the existing "can't open save setup file" warning for the open case and report a separate "Setup not saved" message with the error for write failures. So I give writeFileAtomically an optional out-parameter, notOpened, that is set from the result of open. I chose that over parsing the error string. The parameter is optional, so other callers are probably unaffected, but they still need a look.

The test saves a setup larger than 256 bytes, then changes ct_cor and saves again under a 256-byte file-size limit. It checks three things: the warning text matches "Setup not saved: Can not write file : <path> (…)", the file's bytes are unchanged, and only kept.cfg remains in the directory.